The reply handler does too much at once. It has a serial entry point and a TCP entry point, and it assembles TCP lines from raw bytes, parses each reply, writes into the settings document and raises message boxes. Because of this, the parsing cannot be tested or fuzzed alone. The random-reply test has to go through the whole handler and then inspect the live document. I want one way to hand a complete reply line to the handler for either link. Parsing should be a pure step that returns what was understood, and storing a read-back should be a separate step. Line framing and link failure reporting should belong to the links.

Today the handler has two doors. `handleSerialReply` takes a finished line. `handleTcpBytes` takes raw socket chunks and assembles them into lines internally, which is why it exposes `hasPartialTcpLine`, `partialTcpLineLength` and `maxLineLength`. The test's `feed` helper branches on the link to pick a door. The sequence test calls `handleSerialReply` directly. `tcpAssembly` checks chunk splitting, over-long lines and a NUL byte through the handler's prompts. The fuzz test randomises `rs485Mode` and `glyphReadPending`, splits replies at a random cut for TCP, and then checks bounds on the shared `document`. The cause of all this coupling is that framing, interpretation and side effects live in one object. As a result, a fuzz run can only observe the final document and the partial-line length.

I am splitting it into layers. The links deliver whole lines, and the handler gets a single `handleReply(reply, link)`. The test's `Link` becomes an alias of the handler's `ReplyLink`, so `bothLinks` and `feed` keep working and `feed` turns into a one-line forward. Under the handler sits a pure `parseReply(reply, link)` that returns a `ParsedReply` with a `kind` and a `record`. A separate `storeReadBack(record, document, glyphSample)` applies a record. I prefer this to keeping the handler whole and fuzzing it harder. With the parser pure, the invariant can be stated per reply: only a read-back kind, in the range `SwitchTimes` to `Glyph`, carries a record, and everything else yields `std::monostate`. That is a stronger claim than "the document ended in range".

The fuzz test therefore changes shape. For each mutated reply it parses under both links, sometimes after `withoutAddress` strips what is probably the RS-485 address prefix. It asserts the record rule and then stores into a local `SettingsDocument` and a local glyph sample array sized `AppState::glyphSampleSize`. The randomised `rs485Mode` and `glyphReadPending` no longer apply, since the parser sees only the reply and the link. The existing bounds stay the same but now apply to the stored copy: pages 0 to 64, positions up to 15, switch times up to 99, white and edge levels up to 9, and titles at most 28 characters with even length. I add one more check: every glyph sample byte is either NUL or a hex digit, which is why `<cctype>` is needed. The check on partial-line length disappears with the assembly code.

Framing edge cases have to survive the move. These are a line arriving in pieces, several lines in one chunk, an over-long line, a NUL in the data, and a CR alone not ending a line. They now belong in a dedicated reply-line framing test rather than in the handler's tests, so `tcpAssembly` leaves this file. The serial link's own framing assertions leave its test for the same reason.

Other pieces move with this. `SerialLink` stops taking `MessageBoxes`. It emits `errorOccurred` with the "Miss! ..." texts, and its test collects them from a signal spy. The command sender test loses its real-socket TCP time-out case, which leaned on `hasPartialTcpLine`. In its place comes a check that the 500 ms tick alone ends an unanswered serial write in "No Connect" after at least 3000 ms.

Showing link failures as boxes becomes the program's job. Its tests should pin down three things. A port already in use ("Bindできません") shows with the product caption and a stop icon. A refused connect lands in the active dialog's box. A device that drops while the "Socket 接続 OK" box is open leaves no client socket but keeps `tcpConnected` at 1. Callers of the old two entry points elsewhere still need a look.